A spectrum calibration whose coefficients are finite but absurd still gets accepted. Examples are a huge quadratic term or energies that fall across the channels. Once accepted, the energy axis, its labels and the cursor read-out show nonsense, or the label loop never finishes. Such calibrations should be treated as no calibration.

Right now setEnergyParams rejects a calibration only when the slope is zero or one of the three coefficients is non-finite. Finite coefficients can still give energies that overflow to infinity, run to magnitudes where adding a label step no longer changes the float, or decrease with channel. The horizontal label loop in drawAxes steps a float by `step` until it passes `last_value`, so with such values it can spin forever. Checking the coefficients alone can't catch this, because the trouble lies in what graph_ch2ene produces across the channel range. So I'll sample 17 evenly spaced points from channel 0 to the channel count. Each must be finite, within a fixed bound, and no lower than the previous one, and the last must be above channel 0. Rejecting the calibration falls back to the default 3 keV/channel.

Usability depends on the channel count, so setNumChannels has to check again and clear m_energy_calibrated if the calibration fails under the new count. As a second guard, the label loops get a hard cap, and the horizontal one indexes by integer rather than accumulating a float. Tests should cover a huge quadratic, a negative slope, a calibration that is valid until the channel count grows, and a normal linear calibration still being accepted.